The code has long lines that overrun the project's column limit and do not match what the automatic formatter produces, including in the real-time player of the plugin host. The sources should be reformatted to that consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, the RealTimePlayer constructor puts all its member initialisers on one line: the thread name, plugin, signal, sampleRate and block. Its body is an empty pair of braces on separate lines. Inside run(), the swell gain, which is 0.55 minus 0.45 times a cosine with a period of sampleRate times 1.5 in frames, is one very long expression. Neither matches the formatter's output. The other touched files show the same treatment: lambdas are collapsed, initialiser lists are split, and short functions are joined onto one line. So this is probably a repository-wide pass that brings everything into line with a formatter configuration.

I will put one initialiser per line and collapse the empty body to {}. I will break the swell expression at its operators the way the formatter does. The member order, the arithmetic and the casts must stay exactly as they are, because any change there would alter the audio the host plays. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.